The scenario table that the simulator serves is hard to read and easy to get wrong when extended. Every entry spells out all seven fields by position, including empty slots for a missing SPD or HDR InfoFrame, and most entries repeat the same HDCP 1.4 8-bit input status and stereo 48 kHz 16-bit L-PCM audio. What sets an entry apart is lost among the defaults, and a field in the wrong position gives a wrong scenario with no sign of it. The table should state only what differs per scenario. The bytes each scenario produces must stay exactly the same.

Today `table()` builds one static vector of `Scenario` values with positional brace initialisers: name, description, input status bytes, an `avi(...)` payload, SPD, HDR, and audio. Four of the eleven ordinary entries use `input(kHdcp14, kDepth8)`. Most of them carry `{}` in the SPD or HDR slot, and several use `pcm(SampleRate::k48, kWord16, 2, kCa2_0)`. The Kestrel "UHD Player 7" SPD InfoFrame appears three times, and two entries build the same 4:2:0 BT.2020 AVI and differ only in VIC. Because the fields are positional, the reader has to count commas to tell SPD from HDR, and both are plain `Bytes`, so a swap would still compile.

I want to use designated initialisers so each entry names its fields. Designated initialisers also let an entry leave out a member and pick up its default. `Scenario` may be shared with other code, so I won't add defaults to it. Instead I'll add a local `Preset` aggregate in this file. Its members default to the common case: HDCP 1.4 at 8 bits, no SPD, no HDR, stereo 48 kHz 16-bit L-PCM. The AVI field holds the unencoded `Avi` struct, and `avi()` runs once per preset in a loop, so entries stop wrapping it by hand. A `build()` function turns the presets into `Scenario`s, and `table()` keeps its function-local static, now initialised from `build()`. The shared Kestrel SPD becomes a local `Bytes` in `build()`, and the BT.2020 AVI comes from a small helper that takes the VIC.

The helper `input` has to be renamed, because a `Preset` member called `input` would shadow it inside default member initialisers, so the default could not call it there. `inputStatus` says what the five bytes are. I'll leave the name of `avi` alone, although the `.avi` member sits next to it. In `build()` the call `avi(p.avi)` reaches the free function, because there `avi` is not looked up as a member.

Some edge cases need care. Entries whose first two input bytes are not zero, 4k30-hdmi14 and 3d-sbs, keep their literal byte lists. pc-game and pcm-7.1 must still say `kNoHdcp` even though the depth matches or differs, and film-2.39 keeps `kDepthNotIndicated`. pcm-7.1 has to keep its explicit SDR `drmInfoFrame`, since "present but SDR" is different from absent. spd-markup relies on the default audio, and so does 4k50-hlg. I have to check each against the old values.

The "no-input" entry does not fit `Preset`. Its input is all zeros and its AVI is empty bytes, not `avi({})`, which would encode a real frame. So I add it directly as a `Scenario` after the loop, and it stays last in the list. Designated initialisers must follow declaration order, so every entry lists name, description, input, avi, spd, hdr, audio in that order. That order matches `Scenario`.

The pieces in other files are separate tidy-ups: the bar bytes in `aviPayload`, the word splitting, the serial parsing and the port locking. They don't affect this table, but the bar encoding feeds film-2.39, so it should still write little-endian 138 and 943.

For tests, the main thing is that the scenario list is byte-identical to before. I want a check that compares every field of every scenario, in order, against fixed expected bytes, with special attention to the defaulted fields, the SDR DRM frame in pcm-7.1, the HDMI 1.4 and 3D input status bytes, and no-input staying last with empty AVI, SPD, HDR and audio. The scenario names and count should also stay the same, since callers look scenarios up by name.